The header comment says only files mode reads each folder's ".hidden" file once and writes it at most once. The guarantee now holds for every run, folders mode included. The description should state that plainly, so readers know what behaviour to rely on.

The opening comment ties the once-read, at-most-once-write handling of ".hidden" to files mode, and says the write comes after the folder's files. If folders mode now also gathers its hidden changes per folder, probably through work elsewhere, that wording undersells the behaviour. It also wrongly suggests that folders mode may touch ".hidden" repeatedly. I will reword the sentence so it applies to each folder per run, and add that hidden changes are batched per folder. I am dropping the "after the folder's files" detail because it only makes sense for files mode. The surrounding sentences about ordering under read-only parents and about logging stay as they are.

Since this only changes the comment, nothing functional changes here. I still need to check that both modes really batch per folder before stating it. A test would count reads and writes of each ".hidden" file in a folders-mode run and expect at most one of each.